When the desk belongs to a team, the search dialog can only search the local archive and cannot reach the team archive's search. The team search that main builds should flow through the application into the main window and on to the search dialog. A desk in no team keeps today's behaviour.

Today CTapelinkApp holds the device locator, the catalogue opener, an optional QtDeviceWatcher pointer, the profile folder and the instance lock. StartUp fills a MainWindowServices with listening and the catalogue opener and builds CTapelinkDlg from it. When openSearch creates the search dialog, it gives it the contact directory and the catalogue opener, but nothing about a team. The team archive's search is probably made in main, and there is no path that carries it to the dialog. I follow the pattern of setDeviceWatcher and add a setter on the app that takes a std::shared_ptr<ITeamSearch>. StartUp copies it into a new teamSearch field of MainWindowServices, and openSearch passes it to the dialog through setTeamSearch.

I use shared ownership rather than a raw pointer, as the watcher does. Main builds the search, and both the app and the services struct keep it, so holding it this way avoids any question of lifetime. Null means the desk is in no team, and the search dialog has to handle that case. Whether it does still needs a look. A test should check two things: a search set on the app reaches the dialog, and when none is set the dialog gets null and searches as before.